On the KVCSP server connection, several API calls still just report "not built": find, info, serverStat, cacheStat, databaseStat, fulltextStat and who. Clients cannot search for objects, read the server's languages, index lists and type information, look at server, cache, database or full-text statistics, or see who is connected. These calls should work on KVCSP as they are documented. Search should honour the scope, languages, queries, selector and paging and report more and total. The status calls should give back a result object, and who should list one object per connection.

Right now each of these seven methods in ZR_API_KVCSP only returns notBuilt for its output type, so a client gets an error and nothing else. Other methods in the class, such as removeConfiguration, are also still stubs, and I am leaving those alone. What I need first is the shared search routine, probably the one behind findobjects.h, which takes the server, scope, languages, key, full-text and object queries, selector, target object array and a paging record. The query expressions are turned into key query text by the new query computer, so find itself should not parse anything.

For find I start the same way the other calls do: if storedError returns an error for the server, I copy it into out.error and stop. Scope and languages come in as ZR_API_StringArray, and I convert them to RStringArray with a small lambda. startIndex, pageSize and countLimit go into a FindPage before the call. On failure I reset objects to an empty ZR_API_ObjectArray, because the search may have filled part of it, and I set the converted error. On success I call storeSortSettings with "-ST" and then copy startIndex, more and total back from the page.

info needs no round trip. The server object already holds languages, customIdx, systemIdx and typeInfo, so I wrap those and swap the type object into out.typeInfo.

The four stat calls differ only in the command text and the reason code for an empty answer: kvstat 22, dcstat 23, ftstat 24, stat 25. I could write four near-identical bodies, but a file-local template statusObject, parameterised on the output type, keeps the stored-error check, the stub()->Command call, the empty-answer error and setObject with the selector in one place. An empty answer turns into make_api_error with the given reason and is never handed to setObject.

who is the tricky one. I send "who l" and take the lines after the first blank line ("\n\n") as connection lines. If there is no such separator I report reason 26 instead of an empty list, because otherwise I cannot tell where the heading stops. Empty lines are skipped, and a last line without a newline still counts. A leading "*" marks the caller's own connection and sets Self=true. Tokens are split on blanks. Logintime joins tokens 3 and 4, so date and time stay together. Missing tokens become empty strings rather than causing a read past the end. Afterwards I store sort settings with an empty key.

Tests should cover a stored error that blocks every call before any command is sent, and an empty stat answer giving the matching reason code. They should check that a find failure leaves no objects and that paging values pass through. For who they need an answer with a "*" line, extra blanks and a short line with few tokens, and an answer with no blank line, which must give reason 26. I still need to confirm that make_api_error knows codes 22 to 26 and that the headers I use (algorithm, string, vector) are included.